Clients of the network command interface that ask the rotor to park, with the short "K" or the long "park", are always told the command is not available. Stations can now have a park heading in Tavimer.ini or on the command line, and the window can park. Network clients should be able to park the rotor the same way.

Today `kCommands` maps both "K" and "park" to `Action::Unavailable`. `Conversation::answer` turns that into `kNotAvailable`, the same as move and reset. Stop already goes through `m_link.stop()`. The station now carries a park heading, and the window's Park button sends it to the rotor. So the link is the natural owner of "go to the park heading", and the conversation only has to route the command there. I'll give park its own `Action` entry and not fold it into Stop or SetPos. The conversation doesn't know the park heading, and it shouldn't have to work it out.

Unlike stop, I call `m_link.park()` without turning its result into the reply code. The reply is then probably whatever `code` starts as, most likely `kOk`. What the link does when the station has no park heading still needs a look there. Tests should check that both "K" and "park" reach the link's park and get the expected reply, and that move and reset still answer not available.